The editor is a plain scrolling grid of generic knobs, toggles and combo boxes, one per parameter, with an on-screen keyboard under it. It looks nothing like the instrument's front panel. Resizing stretches the window freely. There is no way to zoom, nowhere to pick or save patches, and nothing shows that the current sound has been changed since it was loaded. I want the drawn front panel kept at its aspect ratio under a slim header. The header holds a patch list, a save button, the version, Panic and a Magnify toggle. Ctrl+= and Ctrl- should zoom the window in and out, and the patch list should show when the sound has been edited.

Right now the editor builds its own ParameterPanel. It walks the parameter table group by group and makes a rotary slider, toggle or note-division combo for each row, each wrapped in the Learnable template. Every Learnable runs its own 66 ms timer to ask the processor whether it is learning and paint an orange overlay. Layout packs 96-pixel cells into as many columns as fit, inside a viewport with a vertical scrollbar, and an 80-pixel keyboard sits at the bottom. The editor also holds a concrete VeltranesAudioProcessor& and writes editorWidth and editorHeight straight into its fields. That ties the UI to the processor class and makes it awkward to test.

I'm replacing the grid with the front-panel component, SynthInterface. It owns the keyboard and the custom sliders and buttons, including the rule that MASTER takes no learned controller. So the keyboard, the Learnable wrapper and the cell layout all leave this file. The editor now talks only to a ProcessorView interface, which the processor implements. It covers panic, editor size, parameter state and sound state, and it lets a test stand in a fake processor. createEditor then has to live somewhere that knows both sides, and the processor header now says it moves to source/plugin.

Free resizing distorts the artwork, so a SynthConstrainer forces the height to follow the width through editorHeightForWidth. That gives a 40-pixel header over a 16:9 panel. I could have used the built-in fixed aspect ratio, but the header makes the ratio inexact, so overriding checkBounds is simpler. The host resizer is turned off in favour of a CustomResizer grip drawn in the corner, and it must be brought to the front after every layout. Zoom by keyboard is Ctrl with = or -, stepping by 1.1 or 0.9. The size is computed in the static zoomedSize. It refuses anything under 800 wide and anything larger than the primary display's user area when that area is known. Either way the key counts as handled. Magnify keeps the panel in the viewport at 1.5 times its fitted size, so it can be scrolled. Normal centres the fitted panel in the area below the header.

For the edited mark, I listen to every parameter in the table. parameterChanged can arrive on the audio thread when a controller moves, so it only stores to an atomic flag. It skips that store while loadingPatch is set, because loading a patch through loadPatchData must not count as editing. A single editor timer at kPollIntervalMs picks the flag up and greys the list. It keeps the last name as placeholder text and deselects it, so choosing that name again reloads the patch. The same tick drives the learn highlights, which replaces the many per-control timers. The patch list, load and save stay stubs for now, to be filled by the patch library.

A few edges need care. The header height is clamped to the window height, and the reduction of each header slot is clamped to half the slot's size, so a tiny window never yields negative rectangles. The destructor stops the timer before removing the listeners, and it clears the look-and-feel. The window icon is set in parentHierarchyChanged only for the standalone wrapper, once a peer exists.

Tests should pin down zoomedSize. It must return nothing below 800 and nothing when the user area is too narrow or too short. A zoom step that fits must return editorHeightForWidth of the new width. The constrainer should always give that height whatever width it is handed. With a fake ProcessorView, a test should check that a parameter change marks the list as edited on the next poll, and that a change made during loadPatchData does not.